The CleanupPlanner constructor quietly falls back to the current platform and the user's real home folder when a caller leaves them out. Tests can then end up checking the real user's Trash without meaning to. Every caller should have to pass the platform and home explicitly.

Today the CleanupPlanner constructor defaults `platform` to `Platform::current()` and `realHome` to `realHomePath()`, which is why the header includes the RealHome support header. `realHome` is used in two ways. It is the fallback home when the report names no host home. It is also the home whose Trash an administrator move must go into. So any test that omits it plans against the actual machine's home, and the administrator check probably looks into a real Trash. I want both parameters to have no default, so the compiler forces each caller to choose. I'll move the note that the program passes the real home into the comment, and drop the include. The same pattern exists in checkedHeadline, isAllowed, RunSettings::home, probeFullDiskAccess and PlanBuilder::build, so I'll strip those defaults too. For RunSettings that means an empty home, which must mean no move is allowed.

The planner tests then need a fixed fake home, such as /Users/a, passed in every construction, including the empty-report case. Application code that builds these objects still needs a look, so that it passes `Platform::current()` and `realHomePath()` itself. A test should pin down that an administrator move is judged against the given home, and never against the real one.